When a plug-in announces a capture endpoint, nothing reads its shared-memory ring until the worker gets around to setting the endpoint up. If the worker is busy at that moment, for example cleaning up at start or storing a long pass, the ring fills and packets are dropped. The ring of every announced endpoint should be read right away, whatever the worker is doing. When the worker later sets the endpoint up, it should take over everything read so far, complete and in order. Captures must not lose audio.

Today the drainer only empties rings it is given through add, so a ring exists in its watch list only once the worker has opened a reader and handed it over. Between the announcement and that moment nobody reads, and a bursty writer overruns the ring. The fix belongs in the drainer's own thread. A drainer built with an announcement callback also watches the registry through SharedCaptureReader::discover. It opens a DrainedRing for each live channel it does not yet drain and parks that ring in an "ahead" list. The worker then calls attach, which hands over the parked ring or opens a fresh one.

attach has to look up and take the ring under listMutex. Otherwise the drainer thread could open a second reader for the same channel while the worker opens its own. If a channel's reader fails to open, I record it as refused and leave it alone. The worker hits the same failure when it sets the endpoint up and reports it. If discover itself fails, I return quietly for the same reason. Channels that vanish from the live set probably need their parked rings dropped, and that still needs a look.

In the test I construct the drainer with a counting callback and publish ten times the ring's size in bursts of 32 with short sleeps, and nobody asks for the ring. Afterwards I check several things. No packet was dropped, and at least one announcement fired. attachedAhead lists exactly one endpoint named "Night". attach empties that list. The ring then yields every sequence from zero on, in order, with nothing missing.